The `import` command cannot yet bring electric-log CSV files into a project. Given `NAME=FILE.csv`, it only says that this build lacks CSV import and exits with 2. It also insists on `-o OUT` rather than saving back to the project. I want `import PROJECT [NAME=FILE.csv ...] [-o OUT]` to load each file into the named borehole through the add-on, with no window. It should save to the project, or to OUT when given. Any messages the add-on shows should go to stderr, and the exit code should be 1 when there were messages and 0 when there were none. That lets scripts batch-load logs.

Today `Run` builds a `Session` whose viewer exists only when the command is `render` or `trace`. The `import` branch rejects any assignments with the "まだこのビルドにありません" message and exit code 2. Otherwise it saves the project to `options.output`. So the command-line parsing for `NAME=FILE.csv` already fills `options.assignments`, but nothing consumes it. The usage text still describes `import` as only "read and rewrite".

The add-on does the CSV loading through its viewer, so an import with assignments needs `withViewer` set. I'll flip the `draws` condition: the viewer is wanted for everything except `dump`, and except an `import` with no assignments. That keeps the plain rewrite as cheap as before. The actual import goes through a small unattended driver. It feeds the add-on the chosen borehole and file where it would normally ask the user, and collects whatever it would have shown as messages. This is better than a new CSV reader in the host, because the add-on's own parsing and validation stay the single source of truth.

The arguments should be checked before the add-on runs, so a typo fails fast as a `UsageError` and no work is done. I split on the first `=`. Text with no `=`, an empty name, or an empty file part is rejected. The name must match a borehole through `project.FindBorehole`. A borehole name containing `=` can't be written this way, but a file path containing `=` still works. I make the file path absolute and `lexically_normal` before handing it over, since the add-on probably doesn't resolve paths against the shell's working directory.

Error reporting needs care. If the add-on throws mid-import, I print the exception text to stderr and set status 1. Then I print every collected message, and any message also makes the status 1. The project is saved afterwards either way, to `options.output` when given and to `options.project` otherwise. That matches the new usage line and fixes the old requirement that `-o` be present. I'll update the usage text to describe `NAME=FILE.csv`, the optional `-o`, and the 0/1 exit codes.

Turning an `exception_ptr` into text is already done twice. `Session` has one `Describe` that handles `std::exception`, `bool` and anything else. The main form has another that also understands the add-on's `Exception`. The import path needs the same thing as a plain `std::string`. I'll pull it into one shared `ExceptionText` helper, which should keep the `Exception` case. `Session` and `MainForm` then call it, with `MainForm` wrapping the result in `QString::fromStdString`. The settings warning in `Session` probably gains the `Exception` case as a side effect, which is fine.

Tests should pin several behaviours. Malformed assignments (`NAME`, `=x.csv`, `NAME=`) and an unknown borehole should fail as usage errors without touching the project. A clean import should exit 0 and save over the project when `-o` is absent, or to OUT when present. Any add-on message should reach stderr and give exit code 1. An add-on exception should also give 1 and print the shared exception text. `import` without assignments should still just rewrite the project, with no viewer.